When playback ends, the drain waits only long enough to cover the output buffer's own duration. It ignores audio the device still holds beyond its play cursor, and the final stop drops that audio. The tail of a clip can be cut off on devices with latency. The drain should also last long enough to play out what the device is still holding.

Today Drain works out its round count once, when DrainRoundsLeft is negative. It divides BufferBytes by the bytes played per step, rounded up, and the bytes per step come from bits, channels, rate and stepMs. This covers only the buffer. Any frames the device has queued past its play cursor are not counted. The final stop then throws them away, so the end of what was written is lost. The fix is to add those held bytes into the sum before rounding. I can ask Wrapper.GetStatus for status.LatencyFrames and multiply by Wrapper.State().FrameBytes. If GetStatus does not return srOk, I count zero held bytes, so the drain behaves as it does today rather than failing. The min against INT32_MAX still caps the result.

For the test, the existing early-drain case should be run with several latency values. Zero latency must still give 15 rounds of 100 ms. 5024 extra frames must fit in 16 rounds, and 5025 frames must spill into 17. The heard bytes must scale with the round count. The rig probably needs an option to set the virtual device's latency.